When no sound server is running, a client that plays a sound effect and then waits for it to end gets an answer at once. However, the failure never reaches anyone listening for sound-effect errors on the mediator. Listeners should get exactly one error for that play, tagged with the client's name, so problems without a server are visible and not silently swallowed.

Today, without a server, a play is refused right away: no id, no playingSfx, no row in the list, and the player finishes. The client thread that plays and waits is released at once, and the list stays empty. Error reporting is the gap. The comment on playIsRefusedAndReported says there is one error, but a case like "seventeen" plays many times, so the wording should be an error per play. In clientsWaitIsOver, nothing checks that SfxPlayerConnectionMediator::soundEffectError is emitted. Probably the refusal path reports locally but never forwards to the mediator, so its listeners miss it. That still needs a look, along with where the forwarding belongs.

The test should attach a QSignalSpy to the mediator's singleton before the client thread starts, since the error may fire as soon as the play is attempted. After the wait is answered, the spy should hold exactly one emission. This guards against both a missing report and a duplicate one. Its third argument should be the client identifier "sfx.client", so the error is attributed to the caller and not left blank. The existing checks stay: the client is answered, done is true, and the row count is zero.